The check benchmark and the activity benchmark each build their own copy of the batch recording: the same quality, the same frame interval and the same frame count, with the 200-frame default cut to 20 when ORVIK_BENCH_QUICK is set. The two copies can drift apart without anyone noticing. Then the two benchmarks would no longer time the same recording, and the libjpeg-turbo comparison in the check benchmark would stop matching the activity figures. I want one definition of the batch recording that both benchmarks share, so that they always time identical input.

In this file, the anonymous namespace defines kQuality as 75 and kFrameInterval as 20 hundredths. It also defines a FrameCount() that reads ORVIK_BENCH_QUICK through std::getenv. FoldersOf passes all three to WriteGrainyDateFolder, and both BM_Check and BM_LibjpegTurbo hand FrameCount() to RunProgramTimed as the frame count they are timed per. The activity benchmark carries a word-for-word copy of these constants and this function. The duplication is the whole problem: nothing ties the two copies together.

Benchmarks at other frame counts or qualities may still want the general writer, so I'll keep WriteGrainyDateFolder as it is. In the shared bench frames source, beside it, I'll add BatchFrameCount() and WriteBatchDateFolder(root, width, height). The quality and the interval become local constants inside that writer, and the frame-count rule moves along with the getenv call. That means the <cstdlib> include moves too. Both benchmark files can then drop their constants, FrameCount() and <cstdlib>. In this file, FoldersOf calls the new writer and keeps its loop that copies each returned frame into the jpeg tree for the libjpeg-turbo run. Both timed functions use BatchFrameCount().

The counts must stay in step. The number passed to RunProgramTimed has to equal the number of frames written, or the per-frame figures will be wrong. Taking both from one function guarantees that, including in quick mode. The header comment should state the 200-frame default and the quick figure of 20, so that readers don't have to open the source to find them. There is no behaviour to test beyond the benchmarks still producing the same frame counts as before.